The Qt dialog code and the Win32 dialog code each work out on their own where to centre a dialog over its owner and how to keep it inside the work area. The two copies can drift apart. Both faces should share one portable placement rule, tested once, so dialogs land in the same place on every platform.

Right now the Qt-side CentredInWorkArea takes a QSize and two QRects. It converts them to exclusive right and bottom edges and centres by truncating both halves. It then pushes a left or top edge that sticks out onto the area's edge, or else pulls a right or bottom edge back. The Win32 CDialog::Centre does the same arithmetic with its own Clamp helper on RECTs. I'll move the rule into a framework-level Placement header that works in plain ints and a ScreenRect with left, top, right, bottom. That way neither face needs the other's types. I am not templating over QRect and RECT, because a plain edge-based struct matches how both platforms already keep rectangles. Each face then needs only a small converter: ToScreenRect for QRect, built from x + width for the exclusive edges, and FromRect for RECT.

CDialog::CentreWindow and Centre call the shared function and read placed.left and placed.top. The table test of the Qt function goes away here. It probably belongs with the new placement code, and it must still cover odd halves, each edge out, and a window wider than the area, where the left edge wins. The Qt About-box test compares against the shared result. A new Win32 test puts the owner past each edge and checks that the About box matches CentredInWorkArea and lies inside the work area.